The settings dialogs still use generic names: Form2 and Form3, handlers such as command1Click, and members such as text1_ or combo1_. Their layouts are written in twips through a conversion helper. Nobody can tell what a control or handler does without reading its geometry or caption. The dialogs should use descriptive names and plain pixel geometry, and they should look and behave exactly as before.

In the site settings dialog header, the members are combo1_, text1_ through text4_ and list1_. The handlers are formLoad, list1Click and command1Click/command3Click/command4Click. The first line of the header comment calls the dialog "Form2". I plan to rename them by role. The combo becomes siteBox_. The two line edits become addressBox_ and keywordBox_, the list becomes fieldList_, and the pair below it becomes fieldNameBox_ and fieldValueBox_. The handlers become loadEntries, onFieldChosen, onStore, onDelete and onToggleValues. I keep each name tied to its behaviour and not its position, because a renumbering scheme would just repeat the original problem. The password dialog gets the same treatment. Its std::array of two new-password edits becomes two named members, so the <array> include goes.

The source files have to change with the header. Object names passed to setUpWindow, addLineEdit and addButton change too, and twipsRect/twipsSize give way to literal QRect/QSize values. I compute these once from the old twips so each control keeps its position. The Twips.h includes then drop out of these files. Anything that looks up controls by object name, such as tests, will probably need updating, and I still need to check for that. A test should confirm that the dialogs keep the same size, geometry, captions, tab order and accept/reject behaviour under the new object names.